The number of levels, 18, is written out as a literal in many places: captions, the usage text, the random ring position 19, and tests. Changing the level count would mean hunting these down. Every place should follow the single level count so they stay in step.

In this sheet CLI test, JsonWithoutStepsIsTheRecordedOne asserts that the golden problems file holds at least 18 × 200 lines, meaning 200 problems per level. The 18 is the same number that levels.h already names as kLevelCount. Elsewhere the captions say "(最大18)", the usage text says "levels 1 to 18", and the random ring position is a bare 19. If kLevelCount ever changes, these literals go stale without anything noticing.

In this file I include levels.h and write the bound as static_cast<std::size_t>(kLevelCount) * 200U. The cast keeps the multiplication unsigned, matching golden.size(). The levels the test samples, 1, 9, 14 and 18, stay as they are. They are particular golden seeds, and 18 among them is probably the last level by intent, so I leave a check of that to the reader. The other places change alongside: captions, usage text, the random position as kLevelCount + 1, and the levelPick boundary test.